The quotation page's tool bar shows only bare text captions (过滤, 新增, 修改, and so on). Every other record window's bar shows a picture with each caption, so this page looks out of place. The quotation page's buttons should carry the same pictures as the record windows' bars, with the captions still shown. That applies on both sides, including the customer side's 预览, 打印 and 设计 buttons.

Today QuotationPage builds its QToolBar with Qt::ToolButtonTextOnly. It takes a flat QStringList of captions and appends 预览/打印/设计 when side is Side::Customer. Each QAction gets only the caption, an objectName of "Quotation_" plus the caption, and a tool tip. No icon is ever set. The master frame's bar already gets its pictures from RecordToolBar::image by name, so I'll reuse that image source instead of adding new resources. I'll pair each caption with its image name (Filter, New, Edit, Delete, Refresh, Save, Cancel, plus Preview, Print, Design) so a caption and its picture can't drift apart. The alternative is a separate parallel array indexed by a counter, as the master frame had before. That is easy to break when the customer-only entries are appended. The actions get built with the icon directly. The style becomes Qt::ToolButtonTextBesideIcon with a 16×16 icon size so the captions stay readable, and the object names and tool tips stay caption-based, so existing lookups by name still work. I need to include RecordToolBar.h, and I should check that the image source really has entries named Filter and Refresh.

A test should pin down that no action whose objectName starts with "Quotation_" has a null icon. I'll extend toolBarShowsCaptionAndImage by walking every QToolBar in the modal dialog, since the quotation page may not hold the first bar found. That test probably only reaches whichever side the master windows open, so coverage of the other side still needs a look.